boxwalk only prints its box listing as plain text, so scripts that want to consume it have to scrape human-oriented output. We want a JSON-lines output option, `--json` or `-j`. It should work alongside the existing options in any position. A file that can't be read should still show up in the stream, and the exit status should stay as it is today.

Today parse_command_line gives back a CommandLine that holds the action, the paths, any unknown option and a Mode, which is plain or all depending on `-a`/`--all`. Nothing in it asks for machine-readable output. I'll add a json boolean to CommandLine. It defaults to false, and `--json` or `-j` sets it. It stays independent of mode, so `-j -a` gives JSON with all boxes. I'm not making it a new Mode value because that would stop the two from being combined. The usual option rules should still apply: options may come after paths, `--` makes a following `-j` a path, and an unrecognised `-J` is reported as an unknown option. The parse table test should cover each of these and check command.json on every row.

The output side also needs work. Each file starts with a file record holding its path and size, followed by box records giving type, offset, size, header_length, depth and path. An unreadable file produces an error record on stdout, its normal line still goes to stderr, and the status is still 1. Paths and error text need JSON escaping, including backslashes in Windows paths. A golden test over several files, one of them missing, should pin down the exact bytes.